Tests that run a program in the background each launch and reap it in their own way. Some call posix_spawn with hand-built argv and envp arrays, kill and waitpid. The NuGet transfer test uses a peers-specific helper and then polls for a port file in a hand-written loop. The duplicated plumbing is hard to read and easy to get wrong. Every such test should use one shared test utility for background processes that owns start, readiness waits, signalling, exit status and the captured log.

In the NuGet transfer fixture, the server is started through peers::Background, with the arguments passed as a positional list plus a separate output path. The fixture then spins in a loop for up to 30 seconds, sleeping 10 ms at a time, until the port file appears. Only after the loop does it assert that the file exists, printing nuget.out on failure. The other tests are worse: they assemble argv by hand, wire up stdio through spawn file actions, and decode waitpid status with WIFEXITED. I am moving all of them onto testutil::Background. Its Start takes designated fields (argv, env, inherit_env, log) and returns an error string rather than a bool. WaitForFile and WaitForLine give the readiness waits, Signal sends a signal, and Wait and Stop return a BackgroundExit with code and signal.

For NuGet this means Start writes to nuget.out. If Start returns no error, I call WaitForFile(port_file), keeping the existing comment that the port file is the server's only readiness signal. Then I assert that the combined error string is empty. The manual loop and the chrono and thread includes go away. Returning an error string means the failure message now comes from the helper, so I need to check that it still includes the server's output, as the old assertion did. The member type changes to testutil::Background. Once nothing else uses peers::Background it can probably be removed, but I still need to check for other callers. The existing tests already exercise startup, readiness and the exit code, so they serve as the check.